Checking whether two Python texts lex to the same tokens "up to the newest known version" always lexes both texts a second time under the newest rules when we run on an older Python, even for ordinary code that no newer version reads differently. That doubles the work for nothing. The lexer also gives up on things that are valid Python: a line inside brackets that begins with a backslash, and f-string replacement fields that hold a comment or a backslash line join. The check should stay correct, repeat the work only when a newer version could really disagree, and accept those valid forms.

Today compare_token_streams_up_to_newest calls compare_token_streams with the running version. If the answer is Equal and we are not on kNewestKnownVersion, it calls it again with the newest version. The second pass only matters when a text holds something the newer rules split differently. As far as this lexer models it, that means two things. One is a template string such as t"..." before 3.14, which older rules read as a name followed by a string. The other is an f-string whose end moves under the 3.12 rules, because a field holds a nested literal using the same quote. For everything else the second pass repeats the first.

So I want the lexer to note when it passes one of those two cases. I will give PythonLexer a sticky flag, set in two places. In name_or_string, the flag goes up when a word before a quote is a string prefix but is_prefix refuses it, which is the template prefix without template_strings_. In string, when nested_fstrings_ is off and the prefix is interpolated, I will work out the triple-quote and raw flags and run fstring_end from the body. If that end differs from literal_end, a newer version reads the literal to another end. The alternative is to keep a list of version-sensitive constructs and scan the raw text for them, but only the lexer knows where a string really starts. Doing it there avoids false hits in comments and inside other strings.

The flag has to get out of compare_token_streams. Its public signature should stay as it is, so I will move the body into a private compare_streams that writes a bool through a pointer. That pointer starts at true, so every early CannotTell stays on the cautious side. At each real return it becomes the OR of both lexers' flags. Lexer `a` runs over all of `before`, and `b` takes over the state at each line start before lexing what `after` holds beyond it, so together they see both texts. compare_token_streams_up_to_newest then returns early when the answer is not Equal, when we are on the newest version, or when nothing was flagged.

This makes fstring_end's accuracy more important, because a wrong npos now counts as "differs" and forces the second pass. In 3.12 a field may hold a comment running to the line end. Braces and quotes inside that comment mean nothing, so I will skip to the next newline with memchr. With no newline the f-string cannot close, so npos is right. A backslash in a field outside nested literals is only legal as a line join. I will accept backslash-LF and backslash-CRLF and keep npos for anything else. The comment above fstring_end has to say that comments and joins are now modelled, while line breaks in the literal text or the format specifier of a one-line f-string still are not.

Separately, next() returns unknown() for any line that begins with a backslash because its indentation is not modelled. Inside brackets indentation does not count, so that refusal is needed only when brackets_ is empty.

Tests should show that two texts of plain code under an older version give Equal without a second pass, with the same answer as before. A t"" string under a pre-3.14 version and an f-string with a nested same-quote literal under a pre-3.12 version must still be checked under the newest rules. An f-string field with a comment containing a brace or quote, and one with a backslash-newline or backslash-CRLF join, should lex. A stray backslash in a field must still fail. A backslash-led line inside parentheses should lex, while the same line at top level should stay unknown.